Several GUI test suites each carry their own private copies of the same user-style actions. These include typing SQL into the entry and pressing F5, switching between live and read-only mode, activating the main window so its shortcuts work, picking Request Live in the SQL options dialog, and pressing Stop on the query wait dialog. The copies have already drifted: some activate the window before F5 and some do not, and some take the form while others take the entry widget. I want these actions written once and shared, so every suite behaves identically and a fix lands everywhere.

Today the kept-session suite and the run-outcome suite each declare private `run(text)` and `setLive(live)` members. `run` fetches the `SQLEntry` plain text edit, sets its text, focuses it and sends F5. `setLive` clicks the `ModeLbl` label only when `runSettings().FAlive` differs from the wanted mode, then compares. Both suites also activate the form in their setup and wait with `qWaitForWindowActive`, because window shortcuts need the active window. The run-output suite has its own anonymous-namespace `runEntry(QPlainTextEdit*)`, which activates the entry's window on every call, and callers set the text beforehand. It also has a `chooseLiveMode` that drives the `TSQLOptions` dialog from a single-shot timer, and a `pressStop` that clicks the wait dialog's button through its window handle. Another suite repeats `chooseLiveMode` and a richer `pressStop(bool space)` that can also press Space.

The trouble is plain duplication, and it has started to diverge. One runner re-activates the window each time and the others rely on activation done once in setup. If focus handling or the entry's object name ever changes, four files need the same edit, and a missed one gives a flaky shortcut that is hard to trace. So I move these actions into one shared test header next to `WindowParts.h` and `MainFormHarness.h`. It will provide `runEntry(form, text)`, `setLive(form, live)` and `activateForShortcuts(form)`, and probably `chooseLiveMode` and `pressStop` as well, since those copies go away from the suites too.

I keep each suite's `run(text)` as a one-line inline forwarder to `runEntry(*form, text)` so the test bodies stay readable. `setLive` calls become `setLive(*form, …)` directly. I considered a common base test class holding `form`, but the suites differ in lifecycle. One builds the harness in `init`, another in `initTestCase`, and the run-output suite uses a local `form`. Free functions taking the form fit all three without restructuring. Taking the form rather than the entry widget lets `runEntry` set the text itself, so run-output callers shrink to a single call.

There are some edge cases to keep. `setLive` must remain conditional: clicking the label when already in the wanted mode would flip it the wrong way. For `pressStop`, the version with the Space option is the superset, so the shared one should keep that choice and keep returning quietly when no visible wait dialog or window handle exists. Activation behaviour needs a deliberate decision. Whether `runEntry` re-activates every time as the run-output copy did, or relies on `activateForShortcuts` in setup, affects suites that open modal dialogs between runs. Re-activating is probably the safer default.

The QVERIFY and QCOMPARE calls inside void helpers return only from the helper. A failed mode switch therefore records the failure but lets the calling test continue. That was already true of the private copies, so moving them does not change it, but it is worth remembering when reading failures.

Beyond the include lines and call sites in each suite, the new header needs its own includes for QtTest, the options dialog and the main form. The unused local includes in the suites should be checked afterwards. No test asserts new behaviour here. The existing suites are the check, and they should pass unchanged. That covers the temp table outliving runs only when the session is kept, the read-only run leaving the transaction open, the indicator outcome cases, and the multi-result-set output, all now driven by the shared helpers.